Arrow set() accepts two endpoints so far apart that their distance overflows a float, and head fractions so large that the head is longer than the arrow. Both give broken or non-finite geometry. set() should refuse these like other bad input: print a message and leave nothing to draw.

The header comment says set() refuses points that are not finite or that coincide, head fractions that are negative or not finite, and out-of-range shapes. It does not cover two other cases. Two finite points can be so far apart that the float length between them is infinite. A head fraction can also be finite and non-negative but still too large for the arrow's length, so the head runs past the start. Both produce degenerate or non-finite vertices downstream. I plan to compute the length once, check that it is finite, and then check each head fraction against that length. These failures should use the same refuse-with-message path as the other rejections, not clamp silently, so behaviour stays consistent and the header comment only needs extending.

Tests should cover two points near float max on opposite sides, expecting a refusal. They should also cover a head fraction just past the limit, which is refused, and one at the limit, whose acceptance I still need to decide. In each refusal case the test should confirm that nothing is left to draw. setPlanar() probably needs the same checks. I'll look at it.